Right now the window and the report always compare today's results with the patient's latest earlier visit. The operator cannot choose a different finished visit from the patient file as the basis, for example an older baseline. Clinicians need that to judge the course of hearing over time. The chosen visit should apply for the patient on the window and must not disturb today's visit.

The recorder holds the comparison in `earlier_`. Today `LoadEarlier` resets it and fills it from the patient's latest visit, and `FinishVisit` with `keepPatient` replaces it with today's levels. Nothing lets another visit stand in. I want a `ChooseBasis(visitId)` on the recorder that looks the visit up in `Records()`. It refuses when there are no records, no patient, the visit is open, the visit belongs to someone else, or it is the current `visitId_`. Otherwise it sets `earlier_` from that visit's date, levels and output context and writes an audit line. It returns false on refusal so the caller can tell.

I keep the chosen id in `basis_` instead of only overwriting `earlier_`. That way the recorder knows a choice is in force, and the choice ends cleanly: `ForgetPatient`, `LoadEarlier` and a finished visit with `keepPatient` all clear it. The dialog side needs a button and `ChosenBasis()`. The main window calls `TakePatient` only when no basis was chosen or the patient differs from the one on the window, so today's visit stays untouched. Tests should pin down each refusal case, that the basis is cleared on patient change and after finishing a visit, and that `earlier_` holds the chosen visit's levels and date.